After a run, or after "Open output file", pressing "Go" for a group option should work on the result file that is on screen. Today, if a group file has been opened since, "Go" reads a file named after that group file instead.

At present "Go" calls RunGroupOption(out_, number). That works from whatever out_.Rec.FileName and the group state hold, so opening a group file after a run can leave "Go" aimed at the wrong result file. I want the shell state to remember which result file the screen shows. OutputShown sets it to rec.FileName just before the result lines are shown. OpenOutput sets it to path. In OutputShown's input-error branch I clear it, because no run is on screen then. "Go" can then call RunGroupOptionOn with that file when it is set, and fall back to the old call when it is empty. I keep this as a separate field in TShellState rather than reusing out_.Rec.FileName, because that name is probably touched when a group file is opened.

The new field goes into TShellState. I still need to check that RunGroupOptionOn exists and behaves like RunGroupOption apart from the file it reads. The existing try/catch in "Go" already restores out_.Rec.FileName on failure. A test should run, then open a group file, then press "Go", and check which file is read. A second test should check that an input-error run leaves the state empty.